The scenario stop for a squadron can only say "no member for <key> <value>". A sub-object's description that cannot work, such as a turret on a member, needs to stop the same way with its own reason. That way the player gets the same "SCENARIO ERROR: Movable<section>: …" message, text mode restored and a clean exit.

Right now StopEntry does everything in one place. It takes the section from the squadron, or 0 when there is none. It restores text mode, prints "SCENARIO ERROR: Movable%d: no member for %s %s" and exits with 0. The whole message is fixed in that format string, so other callers cannot reuse the restore, print and exit steps. Writing the same three steps again wherever they are needed would invite drift in the prefix or the exit code.

I'll move those steps into a static StopScenario that takes a section number and a reason text, declared [[noreturn]] like StopEntry. StopEntry then builds "no member for " + key + " " + value and passes it on with the squadron's section, or 0 without one, so its output stays the same. It has to be static because StopEntry is static and sub-object code has no instance. Callers for the new reasons still need to be found and switched over. A test should check that the old message is byte-identical, including section 0 for a null squadron.